Today, an edit that is still pending in the item, monster or skill grid is lost without a word. This happens when the server root changes, when a database file is picked by hand, or when the window closes. Pending edits should be saved before any of these happen. If the database refuses an edit, the reopen should stop and give the reason. On close, the user should be asked whether to throw the edit away.

At present OpenDatabase sets setup.Mode to 1 only when the root text is non-empty. It then calls closeViews straight away, and openChosenFile does the same once it has ruled out the same-file case. Closing the RowSets throws away a row the user is still editing, so a half-typed change to a weapon name never reaches the file. I want one routine that posts the pending edit of each of the three views through PostPendingEdit and gathers the refusal reasons, joined line by line. I also want both reopen paths to call it before anything closes. A refusal makes OpenDatabase return a new EditRefused result and makes openChosenFile return false. In both cases the views stay on the old file and the reason goes into error.

I could instead cancel the edits silently or reopen anyway, but that repeats the data loss. Closing the window is different, because nothing can be reopened there. So I ask a yes/no question built from the reasons. "Yes" cancels the three views and the close goes on. "No" keeps the window open.

While working in this area, I move setup.Mode = 1 ahead of the empty-root check. That way an empty root at startup still lets later root changes be followed. The window side needs to commit the open editors before a root change and report the error whatever the result was. Tests should cover a root change and a chosen file with an edit that is accepted and one that is refused, using a duplicate ClassID. After a refused edit, the old file should be unchanged. They should also check that Mode is 1 after an empty root, and that closing either posts the edit or asks.